The seven texture images, and a default texture given only by its bare name, are found only when the window or orvanta-gen runs from the folder that holds them. Any other working folder fails the build with "Cannot open file …". The images should be found from anywhere: in the source's assets when run from the build tree, and in the installed textures folder beside an installed orvanta-gen.

Today RebuildLandscape passes "" to app::BuildLandscape, which means the working folder only, so a missing mousse_1.jpg fails every build. btApplyClick hands edDefaultTexture->text() straight to LoadPictureBitmap, so a bare name is also resolved against the working folder alone. I give the window an ordered list of folders, ImageFolders, defaulting to app::TextureImageFolders(), and pass that list into BuildLandscape. A public member rather than something fixed inside the build lets the existing missing-image tests set it to {""} and keep their behaviour. For the default texture I add DefaultTexturePath: text that contains '/' is used as typed, and a bare name goes through app::LocateFile over the same folders. The new header, the gen options help text and the ImagesFolder comment change with it.

What LocateFile returns when nothing matches still needs a check, so that the error message still names the file. The test has to build from an unrelated working folder at "Realistic" quality and get one "Default" material from the bare name. It then runs the build-tree orvanta-gen elsewhere. Finally it checks that an installed copy fails naming mousse_1.jpg until share/orvanta/textures exists.